The fuzz target for the line-file readers only checks that whatever it reads stays in bounds and leaves a consistent store. Nothing feeds that fuzzed store through the overlay drawing walk, where wild or NaN coordinates could produce out-of-image writes. Extend the fuzzer so every store it reads is also drawn onto a small image, which must clip rather than write outside.

Today the harness parses arbitrary bytes with one of the three readers, then runs checkConsistent on the store and returns. Drawing is where the coordinates end up as pixels, and that path has its own logic: jump thresholds based on image width, run splitting, offsets. Fuzzed longitudes and latitudes (huge values, NaNs, infinities) never reach it. I'll draw onto a 64×48 TExtBitmap with a grey palette and pass DrawLineStore a simple geoToPixel lambda. The lambda rejects non-finite or out-of-range values (written as negated fabs compares so NaN is rejected too) and latitudes above 80, so the invisible branch also gets exercised. Otherwise it scales lon and lat by 4, which yields plenty of off-image points for canvas.Polyline to clip.

The x and y offsets come from the selector bits already in hand (selector >> 4, and the negation of selector & 7), so varied offsets get covered without spending extra input. I'll leave the limb cull at its default, which is disabled, because this mapping isn't a satellite view. The new includes are cmath, CartogDraw.h and BMPExtImage.h. Any crash or out-of-bounds write surfacing under the sanitizers is the failure this change is meant to catch.